Read requests with a very large count can slip past the size check in both the live link view and the prepared block. On a 32-bit build, header plus a count near 2^32 wraps to a small number. A bogus record then gets written far past the buffer. Any count that cannot fit in the view, next to its terminator, must be refused on any bitness. The largest count that does fit must still be accepted.

Right now AppendReadRequest and PrepareReadRequest both compute record as kReadRequestHeader + (size_t)count. They compare that with kLinkViewSize - kTerminatorSize - used. When size_t is 32 bits and count is near 0xFFFFFFFF, the sum wraps to 0 or some small value. The check passes, and then StoreField and the zero fill run with a huge count. The subtraction on the right can also wrap if used ever went beyond the room. I mean to stop forming the sum before the check. I'll work out the room (view size less terminator) first. I'll refuse if used exceeds it or if what is left is smaller than the header. Only then do I compare count with room - used - header. None of those steps can wrap. Both callers go through one static helper, ReadRequestFits, so the two paths can't drift apart. In PrepareReadRequest, the reads == kMaxPreparedReads check stays in front, and record is now worked out only after the fit check.

The tests should run a table of counts through both paths: 0xFFFFFFFF, the values where 16 + count wraps to 0 or 1, the value where the sum is 2^32 - 1, 2^31, and one past the room of an empty view. All of these must be refused. Exactly the room of an empty view must be accepted, with used ending at kLinkViewSize - 4. Every refused count must also be refused after a first 20-byte record, leaving reads at 1 and used at 20.